When a project folder is broken, ets3host stops and names the file and field at fault. Some bad values in project.json still get through, though: overlong device ids, ids with characters outside letters, digits, - and _, and overlong ext_data file names. Separately, parse errors echo raw file bytes, so control bytes or invalid UTF-8 can garble or drive the user's terminal. These should be reported plainly, with printable output.

The HostRun test for broken projects walks a table of cases. For each one it rebuilds the project folder, corrupts a single file and checks the exact line ets3host writes to stderr. Today project.json checks cover types such as ext_data_key being text, and the memory file's size. I add limits to devices[].id, at most 128 characters and only letters, digits, - and _, and a limit of 255 characters on ext_data[].file. The messages read "expected at most N characters, found M" and "expected letters, digits, - and _ only". The test pins the boundary cases: 129 and 256 characters, and "dev.1" for a bad character. The validation code itself still has to be written where the other field checks live.

The second problem is the JSON parse error. nlohmann's message quotes "last read" bytes from the file, so a stray 0xFF or an ESC sequence reaches the terminal as it is. I escape each offending byte as \xNN at the point where the message is printed, rather than dropping the parser's text. Valid UTF-8 such as "Münster" stays readable. A C1 control such as U+009B (0xC2 0x9B) is escaped byte by byte, because a terminal can act on it as CSI. I check two cases: invalid UTF-8 followed by ESC[2J, and a truncated string ending in that C1 character.